The retrieval header documents `parse_query_filter` as throwing `TypeError`, but the codebase now raises `InvalidTypeError`, so the comment is stale. The header also says nothing about whether stores and search capabilities must cope with concurrent use, which implementers need to know.

Across the retrieval code, plain `TypeError` and `ValueError` throws are being switched to `InvalidTypeError` and `InvalidValueError`. `parse_query_filter` now throws `InvalidTypeError` for a filter that is neither absent nor a dict, so the header comment naming `TypeError` would mislead callers who read it to decide what to catch. I update the comment to name the thrown type. A pipeline test expects a coded kind like `InvalidTypeError` to be reported as "TypeError" with code "VORN-CORE-TYPE". That probably makes catching the plain kind still work, but I name the exact type anyway.

While I'm here, I write down a contract that has so far been implicit. One `SearchCapability` serves every retriever of its store, and a `BaseDataStore` is shared by the retrievers of concurrent runs. So implementations must tolerate concurrent `search` and other calls. These are comment-only edits to the header, with no behaviour change. Existing store implementations, such as the in-memory one, still need a look to confirm they meet this contract. A test for `parse_query_filter` with a non-dict, non-none value should expect `InvalidTypeError`.